Opening a large scan freezes the whole application. A 600-dpi page can take a long time to decode, and the only feedback is a busy pointer. Meanwhile the windows are not repainted, and there is no way to stop a read that was started by mistake or is taking too long. Windows should keep painting while a scan is read. A read that finishes quickly should still look like any other command, with just the busy pointer. A longer read should show a progress window with a Cancel button. Cancelling should quietly abandon the open, with no error message.

Today `QtUserInterface::loadScan` creates a `BusyPointer` and calls `quillrow::loadScan(path)` directly on the GUI thread. The pointer is released before any message about the scan is shown. Nothing else runs until the decode returns, so the event loop is stalled for the whole read. That is why the windows go unpainted and why no cancel button could ever respond. A modal dialog cannot fix this while the decode sits on the same thread. The read itself has to move onto its own `std::thread`, and the GUI thread has to wait in a `QEventLoop` that it can be woken from.

For cancelling and progress, the loader needs a channel back. I'll pass a `ScanLoadControl` into `quillrow::loadScan`. The GUI sets `cancel()` on it and reads `progress()` from it, and the reader marks its result as `cancelled`. That means the loader (probably in ScanLoader) has to accept this control object, report progress as it reads, and check for cancellation at each read of the file. `LoadedScan` has to gain the `cancelled` flag. Those parts still need a careful look on their side. Exceptions must not escape the thread, because that would terminate the program. Any throw is caught and turned into the loader's usual "Cannot open ... : not enough memory" form, since allocation failure is the realistic cause.

I don't want a progress window flashing up for small files. So the GUI first waits on a condition variable for up to `kScanProgressDelayMs` with the busy pointer still showing. Only if the read hasn't finished by then does it drop the pointer and show a `QProgressDialog`. The dialog is application-modal, which keeps the windows from taking input while still repainting them. It is named `dlgOpenScan` so the scripted UI tests can find it. It turns off auto-close and auto-reset so that reaching 100 doesn't dismiss it early. A `QTimer` polls `control.progress()` every 100 ms and copies it into the dialog. The reader signals completion in two ways. It sets `finished` under the mutex, and it queues a `quit()` onto the waiting loop via `QMetaObject::invokeMethod`. I check `hasFinished()` before each `exec()` so a read that ends just as the dialog appears doesn't leave us waiting on a loop that was already told to stop.

Cancel is the awkward case. Pressing it sets the control's cancel flag and quits the loop at once. The reader, however, only notices at its next read of the file. So after hiding the dialog, if the reader is still going, I bring the busy pointer back and wait again with `ExcludeUserInputEvents` until its queued quit arrives. Only then do I `join()`. The lambda captures locals by reference, so joining before returning is essential. A cancelled load returns an empty string rather than an error, which the callers probably treat as "no message". That needs checking against how callers use the optional.

Tests should cover several cases. A fast read should never create `dlgOpenScan`. A slow read, for example a crafted progressive JPEG with many scans, should show the dialog. Pressing Cancel should return without an error dialog and without leaving the thread running. A loader exception should come back as the memory message rather than a crash.